When the APRS or ASYNOP file cannot be written because a folder sits at its path, the user only sees "Fehler beim Erstellen der APRS-Datei" and gets no reason. The message should name the path and say it is a folder, not a file, so the user can fix the setup.

Right now writeAprsFile only calls notify with the bare "Fehler beim Erstellen der APRS-Datei" and the caption "APRS" when writing or committing fails. It gives the same text whether the disk is full or a directory is in the way. The APRS test EachFailureShowsTheMessageOnce loops over several failing paths. For the "taken.txt" case, a folder sits at the path, so I want the message to gain a second line naming settings.APRSDatei and saying "ist ein Ordner, keine Datei." The settings loader currently describes this case as "Is a directory", so the wording does not yet match.

I'll add the note in one place, probably a helper that checks the target path, so ASYNOP reuses it for its work file. For other failures the note must be empty, so the base text stays exactly the same for every other path in the loop. The test computes the expected note per path. It checks that only the folder case gets "\n" + path + " ist ein Ordner, keine Datei." and that the caption stays "APRS".